Every frame costs more than it should because the window asks for a depth buffer. With one, Mesa's software rasteriser no longer lets an opaque shape that covers a whole tile drop what was binned for that tile before it. Every page paints its whole area, so each frame pays roughly a third of a bare frame extra. Yet the depth buffer exists only so that BeginLayers/EndLayers can keep painter's order while batching. I want the window created without a depth buffer. Layered drawing should still take a few draw calls and produce the same picture as drawing in order, including when blended shapes or text come between the layers.

Right now SetUpLayers reads GL_DEPTH_BITS from the window and marks layers available when there are at least 16. BeginLayers then enables the depth test on the window itself. UseLayered keeps one open batch per opaque kind. For anything not OrderFree it calls Flush and takes an empty batch, and RawBegin/RawEnd switch the depth test off and back on around immediate-mode drawing. This all depends on a window depth buffer, which is the thing costing every frame. The window setup also retries without a depth buffer if creation fails, which shows the renderer already copes without one.

Dropping the depth buffer and always drawing layers in order would throw away the batching that layers exist for. What I'll do instead is give the layers a target of their own. That target is a framebuffer the window's size, with a colour texture and a 24-bit depth renderbuffer. I make it the first time BeginLayers runs and bind it again on later calls. BeginLayers clears colour to transparent and clears depth. EndLayers flushes, goes back to the window through a new BindWindow (the viewport sits at the top of a possibly taller drawable), and lays what the layers covered into the window. It does that with one textured quad whose key cuts away transparent texels, so only what was drawn shows. The target's rows count from the bottom, as the canvas does, so while layers are on I switch the ties module off (it needs an On() getter so the old state can be put back) and v runs down from 1. If the framebuffer is incomplete or has fewer than 16 depth bits, I delete it and mark layers unavailable, so everything is drawn in order. Shutdown deletes the target too.

Blended or cut-out primitives need the window's pixels under them, and the offscreen target doesn't have those. So in Use, a key that isn't OrderFree ends the layers, and then the primitive goes through the normal under/over path. The same goes for ReadFrame, Clear, TopLeftIs and non-batched RawBegin: they all call EndLayers first, and RawBegin/RawEnd no longer touch the depth test. Note that EndLayers itself calls Use, which is fine because by then on is already false. BeginLayers must Flush before clearing the target, because a pending composite quad from the previous layers may still sample it.

To size the composite I have to know what the layers touched. I accumulate a union of boxes in UseLayered, turn it into pixel columns and clamp it to the window. Boxes are built for every primitive but mostly only get merged into a union. So I'll keep Box as float centre extents and convert to integer Pixels only where Touches is tested and where EndLayers sizes the composite. This is valid because the columns of a union are the union of the columns. PixelSpan gets a SpanBox helper to turn half-open pixel ranges into centre extents. While I'm on the hot path, Column can round through integer truncation instead of floor/ceil. Float can also remember the last colour it converted, since runs of primitives share one colour.

The edge cases to watch are these. The covered region may fall partly or entirely off-screen, so I clamp it and return early. A layers block may also cover nothing. An early EndLayers sets on to false, so primitives after a blended one inside a BeginLayers block are simply drawn in order, and a later EndLayers call does nothing.

On tests: LayersKeepThePaintersOrder now allows three draw calls rather than two, the third being the composite. A new test should mix opaque quads and lines with a half-alpha blended rect and text on alternate rows, all inside layers over a coloured background. It should require exactly the same pixels as flushing after every row. That pins down both the ordering and the cut-out composite.